When kova-decrypt fails, or finishes with failed items, the user gets no reason. A vault.meta that is not a regular file gives only the generic "vault unreadable" line. A partial export does not say that some failed items were never read at all and never reached decryption. The output should give the reason on a "kova-decrypt: reason:" line so users know where to look.

Today the front end has three `fail` overloads. One takes a raw `Cause*`, one takes an optional `Cause`, and one takes neither. `out_of_memory` writes its own reason line by hand. Some failure paths never pass a cause at all, and the vault-unreadable path is one of them, so the only stderr line is the bare text. I'll fold these into a single `fail(line, const common::Cause& cause = {})` that writes the reason line whenever the cause is set. `export_failed` and `out_of_memory` then go through it, and a `source_failed` handles the `VaultUnreadable` kind with the error's cause. A vault.meta that is not a regular file should then end with "reason: reading vault.meta: not a regular file". That depends on the source error carrying that cause, which I still need to confirm.

For partial exports I want a count, not a guess. `ExportCounters` gets an `unread` count taken from the failure list at publication, next to `failed`. When it is nonzero, the report adds a line after the summary: "1 of them never reached decryption (refused or not readable); _FAILED.txt says why for each". The tests should pin the exact stderr in several cases: untrusted planted items, the resilience cases whose ledger starts with the unread header, and the terminal-progress case with a missing attachment. Each should show the never-reached-decryption line when items were unread and not otherwise.